When the web page is opened with a shared round, the game ignores it and starts ordinary play. The shared round should be replayed instead, so someone following a link watches the round it points to rather than landing in a fresh game.

Right now main sets XDG_DATA_HOME and XDG_CONFIG_HOME to the store folder. Then it checks one special case: if WebRecording::requested() is true (the page's ?record), it hands off to WebRecording::run(dataSet). Anything else falls through to the normal game setup. Nothing looks at whether the page was opened with a shared round, so that case just plays a new game. I'll add a PageReplay unit with the same two-function shape, requested() and run(dataSet), and dispatch to it the same way. It goes right after the environment variables are set, because the replay probably reads settings and saves from the store too. It also goes before the recording check, so a page that asks for both gets the replay. Recording a replay makes little sense.

PageReplay itself is new. It probably reads the page's query to find the shared round, and it has to load the data set from the same path as the other modes. I need to check how requested() gets at the page URL, and what run returns when the shared round is malformed. It should hand back a failure code or a clear message, not fall into ordinary play. Tests should check three things: a shared-round page replays and never starts play, a plain page still plays, and ?record alone still records.